The dialogs each repeat the same setup by hand: object name, title, form font, size, and making, naming and wiring every button, edit and radio group. The TCP/IP Setup window should share that setup with the other dialogs, and behave and tab exactly as it does today.

Today TFormNetSetup derives from QDialog. Its constructor sets the object name "FormNetSetup", the title "TCP/IP Setup", the form font and FixedDialogFlags itself. It makes its four action buttons through a local MakeButton helper and wires their clicked signals separately, and the whole list and IP-setting group are built inline in one long constructor. The other dialogs (About, Font Sheet, Dump Text Setup) are moving onto a shared FixedDialog base that takes a name, title and size and offers Button, Edit, Caption and Choice helpers. So this header switches to that base and includes ui/fixed_dialog.h instead of QDialog.

I am keeping the existing member widgets and splitting construction into BuildPrinterList and BuildIpSetting so the constructor reads as the layout: list, button row, IP group. The itemClicked connection moves into BuildPrinterList. Buttons keep setAutoDefault(false) so Enter does not fire a network action. I set the tab order explicitly with ChainTabOrder. A test should check the object names, the title, that each button still fires its slot, and the tab sequence from the list through the buttons to editIPAddr_, editPort_ and buttonSet_.